The report test includes its headers by bare filename and uses the short namespaces `data` and `sys`. The project is moving to path-qualified includes and clearer namespace names (`dataset`, `system`, `firebird`). This test should follow, so it keeps building once the old flat include paths and namespace names are gone.

Today the report test pulls in Clock.h, DataSet.h, Paint.h, Print.h and Report.h by bare name. That only works while every source directory sits on the include path. It also opens `vitaro::data` and calls `sys::setFixedNow` in `init` and `cleanup` to pin the clock. The sources are being reorganised under directories like platform/system, platform/dataset and platform/report. Namespaces are being renamed at the same time: `data` becomes `dataset`, `sys` becomes `system`, and `fb` becomes `firebird`. The name `data` is apparently being reused for the data-module classes such as `data::Datacliente`.

I'm doing the same mechanical update the sibling preview, pieces and bench files get. Each include gets its full path from the source root, `using namespace vitaro::dataset` replaces the old directive, and `system::setFixedNow` replaces the clock calls. Keeping bare includes by adding more include directories would hide the new layout, so I'm not doing that. The frozen date and time stay exactly as before. The test's behaviour shouldn't change; it just needs to compile and pass as it did.